The food search has to stay in step with the nutrient database whenever its contents change, and not only when a food is renamed or deleted. A food added by import, or a database restored from a backup, should show up in search results right away. Foods that the restored database no longer holds should drop out. Today the tests only check renames and deletes, so a search that keeps stale names after a restore could go unnoticed. Users who restore a backup expect to find exactly the foods that backup contains.

The current test, ReadAgainTheFinderFollowsRenamesAndDeletes, builds a small food table and calls finder.Reload() after edits. It then checks that "pear asian" finds the renamed pear and that "apple" finds nothing once apples are gone. No test covers restoring the nutrient database from a backup. A restore probably swaps the whole table underneath the finder rather than editing single rows, so I want evidence that Reload reads the restored contents and not a cached copy. I also rename the test so its name covers imports, deletes and restores.

I extend that same test rather than writing a new one, because its fixture already holds the store, the clock and a temporary directory. I make a Documents folder under m_dir and build a BackupRestore over Store() and m_clock with null UI hooks, then call BackupAll. After that I rename food 2 to "Quinces, raw" and save. I assert that a search for "quince" now finds it, so the rename really took effect before the restore. Then I call RestoreNutrientDatabase and Reload. "quince" must come back empty and "pear" must return only "Pears, asian, raw". That checks both halves: names that are no longer in the database disappear, and the backed-up names return.

One thing still needs a look: whether BackupRestore accepts null for both trailing arguments in a test without a GUI, and whether the folder must exist first. I create it with QDir().mkpath to be safe. On the dialog side, a separate test checks that type-ahead picks up a pasted copy and drops a deleted food, which matches the same need to follow changes.